The deploy benchmark compares the engine with `cp -r` plus a file-system sync, but it does not control whether the sources sit in the page cache. Its verdict rests on medians, and it folds the event-loop figures of both trees into one line. A single slow round can therefore hide, and a warm-versus-cold difference between sides can skew a round. I want every round held to the goal, with sources either cached or, where the machine allows, not cached, alike for both sides. I also want engine start() held to a strict limit, and results reported per tree and per cache state.

Today each tree runs 2 × pairs rounds, alternating which side goes first. Before each side, settle() only makes the disk catch up with earlier writes. Whether the sources are in the page cache is left to chance: they were just written, so they are probably warm, but later rounds and the other side's reads can change that. The verdict is two medians, first-run sides and all runs, each against a ratio of 1. The longest stall and the longest start() are kept across both trees and printed once at the end. In runEngine the timer starts before mkpath and before the job list is built, so those are counted as the engine's time, though cp has no such step.

I'll make the cache state explicit. There will be a warm pass, where every source is read whole before each side, and a cold pass, where the page cache is dropped before each side. Dropping means a sync and then writing "1" to /proc/sys/vm/drop_caches, and that only works as root. I check once, up front, whether the drop succeeds. If it doesn't, the cold pass for each tree is skipped with a line saying why, rather than silently running warm twice. One shared prepare step does settle plus drop or read, and both cp and the engine call it, so the two sides start from the same state. The read uses a single reused 1 MB buffer, so it shouldn't move peak memory for the 200 MB files.

The goal becomes per round. Each round's ratio is printed as engine over cp, flagged when it is over 1, and counted in roundsOverGoal. The final line reports that count against a goal of none. I keep the first-run and all-run medians as context, but they no longer carry the verdict. That is the point: a median of 1 can still hide a round where the engine lost. In runEngine I move timer.start() to after the target folder and job list exist, just before start(), so the engine is timed from the same kind of starting line as cp.

The event-loop figures split into two things. One is the longest gap between 5 ms ticks through a run, which must stay under 50 ms. The other is how long start() itself holds the loop, which now has its own goal of at most 20 ms. The engine probably now reads source sizes and clears leftover temporaries on its run thread, not the owner's, so start() should be cheap, and this pins that down. Both figures are kept per tree and cache state (treeStall, treeStart), printed per pass, and folded into the overall maxima at the end. stallsOver50 stays a global count.

The byte-for-byte check of the last round's copies stays. I add a second failure condition: copiedCount must equal the tree's file count, so a run that silently copied fewer files fails the benchmark. The targets are removed after each pass, and the source tree after both passes of a tree. The header comment has to say all this: the warm and cold passes, the root requirement, the per-round goal, and the 20 ms start() limit.

When running it, I should check three things. As root, both passes print and the cold rounds are clearly slower for both sides. As a normal user, the skip message appears and the warm results still come out. Any round over 1 shows the OVER GOAL marker and counts in the final line.